The kilobyte size label ("Dateigröße max." followed by blanks and "kB") gives its blank gap to the kilobyte field, which sits on top of the label. When the system font is wider than the face the layout was designed for, the text before the gap runs under the field and gets clipped or crowds it. That text should always end a few pixels before the field, whatever the font. The label should otherwise behave and measure like a plain label.

Right now LabelKB is a plain QLabel made by MakeLabel at 92,173. Eighteen blanks in its text leave room for EditKB, which is raised above the label. Where the blanks fall depends entirely on the font's advances. A wider face pushes "Dateigröße max." into the area under the field. Moving the field or cutting blanks would only suit one font. Instead I want a QLabel subclass that knows the field's left edge in parent coordinates. It keeps text(), sizeHint and the rest of the plain-label behaviour, and changes only painting. In paintEvent I split the text at the first double blank. If the lead's advance fits within the field's left edge minus the label's x, the contents-rect left and a 4-pixel gap, I defer to QLabel. Otherwise I tighten letter spacing by tenths of a pixel, down to at most one pixel per letter. I draw the lead with that font, then draw the rest at its normal offset, so "kB" stays put.

Edge cases: no control set (negative), no double blank, or a lead that already fits all fall back to normal painting. MakeLabel becomes a template so it can build the subclass, and the header needs QLabel in full rather than a forward declaration. A test should grab the label and check that every column from 4 pixels before the field through the field's right edge is pure background.